The 3D chart render benchmark only reports wall-clock time, both for the single-frame renders and for the timed rotation sweep. On a busy or shared machine those figures swing with whatever else is running, so a slow result can't be told apart from a loaded box. I want the benchmark to also report how much processor time the rendering thread itself spends, per frame and per move in the sweep. That figure stays comparable between runs, and it shows the real cost of a frame.

Right now `renders` times each `c.Render()` with a `BenchClock` and adds the elapsed milliseconds to a `Samples` set, then reports a summary plus fps at the median. The sweep in `main` runs moves for 3000 ms of wall time and reports per-move timing and redraws per second. Every one of these is elapsed time, so scheduling delays and other load on the machine end up in the numbers. I want a companion figure that counts only this thread's CPU time.

I'll write a small helper in the anonymous namespace that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns milliseconds as a double. I'm using the thread clock rather than the process clock because a process-wide figure would also pick up time from any other threads the program runs, and the question is what a frame costs on the calling thread. If the rendering does part of its work on other threads, that part won't be counted; that still needs checking. In `renders` I'll bracket each `Render()` with a reading and put the difference into a second `Samples`, so the processor-time summary sits next to the wall-clock one. In the sweep, timing each move separately would add a clock read inside the hot loop. I'll take one reading before the loop and one after, and divide by `moves`. `std::max(1, moves)` keeps that division safe if no move happens. This gives a mean per move, and the label says so. `std::max` needs `<algorithm>`, and it's probably already pulled in transitively, but I should confirm.

A test or manual check should show the processor time per frame at or below wall time on an idle machine, and staying roughly steady when the machine is loaded.